When a workflow that switches modes or restores a backup is cut off partway by a crash, a kill or a power cut, the Codex home can be left half-changed. It may also hold leftover partial files, and nothing notices this at the next start. Two front ends can also write to the home at the same time. The next start should quickly detect interrupted work and put it back to where it began. Only one front end should write at a time. Users should also be able to check whether restore points are still intact before relying on them.

Today a writing workflow such as switchToApi or restoreBackup takes a restore point and then starts changing files. If a step fails while the process is still running, failedAfterWriting gets the restore point's name as a plain string and puts everything back. If the process dies, nothing records that the workflow was under way. The next start cannot tell a clean home from a half-migrated one, and conversation files a restore created stay behind. No workflow holds anything exclusive on the home either, so two front ends can interleave their writes.

I want a journal written once the backup is complete and before the first change. It records the kind of workflow, its restore point and the files it will create. A cheap check, hasInterruptedWork, can run at every start, and recoverInterruptedWork can replay the journal. That replay, putBack, restores the point, unlinks only the created files whose names look like rollout-*.jsonl, and then removes the journal. I'm keeping that name filter even if the journal lists something else, so a bad entry can't delete an unrelated file. failedAfterWriting should take the Journal instead of a string so in-process failure and crash recovery share one path. A private claimHome takes a HomeLock and refuses when another front end holds it. If it finds a leftover journal it recovers first and reports that to the user rather than carrying on with the new request. The exception is a restore whose recovery did not succeed: that restore goes ahead anyway, because putting a point back is the way out. forgetKey only touches saved keys, so it takes the lock but leaves recovery to the next start. verifyBackups reports, per point or for all points, the files that no longer match their backup. restoreBackup should refuse a damaged point before touching anything.

Tests should cover a journal left in place being replayed on the next call. Only rollout files should be unlinked. A second lock holder should get a refusal. A restore should still proceed when recovery fails, and a damaged point should be refused. verifyBackups should return nothing for an unknown id.